Tests that press modifier keys currently go through a separate helper (`testing::ModifierKeys`) that sits beside the test driver. The driver's own key presses carry no modifier state. The driver should be the one place tests use to send keys, and its key events should carry the modifiers held at the moment, the way SDL reports them. Alt+Enter should also be a single call on the driver. That way the tests exercise the same modifier state the platform would give the game.

At the moment `Driver::key` pushes an SDL key event with only the keycode and scancode set, so the modifier state is left empty. Tests that need Alt or Ctrl build a `testing::ModifierKeys` object and call its `key`, `releaseUnheard` and `altEnter` instead. That splits keyboard input across two objects. Some of these tests also use `driver().stepFrames` and `driver().focusLost` between helper calls, so the modifier bookkeeping lives outside the thing that actually sends the events.

I am moving that state into `Driver` as `_heldModifiers`. It is updated before the event is built, because SDL changes its modifier state before it reports the key: a modifier's press carries its own bit, and its release no longer does. `releaseUnheard` only clears the bit and pushes no event. `altEnter` presses Alt, presses and releases Enter, releases Alt, then steps two frames. The state also has to be reset in `close()` so nothing carries over into the next test.

With this in place, every test file that used `ModifierKeys` switches to `driver()` calls and drops the include. The helper itself can probably be deleted, though that still needs a check for other users. The existing PlatformEventsTest log, where events read like "press 16+alt", pins down that each key goes out with exactly the modifiers held when it went down.